Kestrel forgets everything between runs. Each launch starts with default options, screen font, key bindings, starting folder and window position and size. Even a maximised window opens normal-sized next time. The stored settings should load at startup and be applied before the window appears.

Today RunKestrel builds its static objects with `KeyTable::Defaults()` and creates the frame. It then feeds that default table to `UpdateMenuTexts` and `view.SetKeyTable` and shows the frame. Nothing reads stored settings. On the frame side, `SaveState` and `RestorePlacement` are stubs, so placement is never written or read. I am filling in the frame side with `ApplySettings`, `SaveWindowState` and `RestoreStoredPlacement`. Startup then has to call `LoadSettings` and pass its parts on: options to `frame.ApplySettings`, the start folder to `view.SetInitialDirectory`, and the stored keys into `keyTable`.

Ordering matters. `ApplySettings` creates a font and calls `UpdateLayout`, so it has to run after `frame.Create` succeeds. The key table must be assigned before `UpdateMenuTexts` and `SetKeyTable`. The view is handed `keyTable.Data()`, so the table has to stay static and be filled first. Because the table is overwritten anyway, it can be default-constructed. I still need to check that `LoadSettings` falls back to the default keys and options when nothing is stored yet, as on a first run. A test with the observer's `maximise` and `zoomed` commands should show that a maximised window comes back maximised after a restart.